The message dialog and the notification popup paint their faces with two near-identical copies of the same drawing routine. Each copy fills the background, draws the background image and the icon, and draws word-wrapped text. The two differ only in colours and content. Any fix or tweak to how a message looks has to be made twice, and the two copies can drift apart. I want a single shared painting path that both windows use, with each keeping its present appearance.

Right now CMsgDlg::OnPaint and CPopupDlg::OnPaint each do the same steps. They get the client rect, open a BufferDC, fill it with a solid colour (kDarkBackground or kPopupBackground), draw backImage_ at the origin and icon_ at kIcon, and draw the message with DrawWrappedText into kText in TextFont(AppLanguage()). The text is white in one and black in the other. A common base class would be one option, but the two dialogs only share the face, not their behaviour. So I'll declare a small MessageFace description in the message dialog header, holding the fill, the background and icon image pointers, the icon position, the text area and the text colour. Next to it goes a free function, PaintMessageFace, that takes the window handle and the text.

The popup then has to include the message dialog header. The images are passed by pointer and must stay valid during painting, which they do because they are members. A check should confirm that both windows keep their fill, text colour and layout exactly as before.